The progress chart is too cramped to show every strength step's name under its bars, so some labels get crowded or go unreadable. The steps now include several beginner levels and plain GNU Go. Each step's name should be legible so players can tell which bars belong to which opponent.

Right now ProgressChart opens at a fixed ChartSize of 640 by 400. Its bottom QBarCategoryAxis takes the step names with the default label font. With the step list running from "Beginner 1" through "Beginner 4" and then "GNU Go", the category labels probably don't fit in their slots at that width, and Qt elides or crowds them. My fix is to widen the chart to 820 by 420 and set a smaller point size on the step axis labels. I'll copy the axis's own labelsFont, change only the point size, and set it back, so the family and style stay as they were. I could rotate the labels or abbreviate the names instead. Rotation reads badly for short names, though, and the names are translated, so I'd rather not shorten them.

Translated names can run longer than the English ones, which is why the added width matters. Nothing else in this file needs to change. The progress test could save a grab of the chart as a screenshot for checking by eye. Asserting on label layout isn't practical.